The field class has a "required" property, with a getter, a setter and a stored flag, but the property does nothing useful and only clutters the field's API. It should go away so that fields expose only properties with real meaning.

TField stores a required_ flag that defaults to false. It is exposed through Required() and SetRequired(), next to the visible and read-only properties. Within this class nothing reads required_ except the getter. It plays no part in IsValidChar, alignment or the notification map, so it probably carries no behaviour and is just dead state. I am removing the getter, the setter and the member together rather than keeping a stub accessor. A property that does nothing is misleading: callers may believe that setting it enforces something.

Before I finish, I need to search the project for any calls to Required() or SetRequired(). That includes subclasses, dataset or form code, and any place that copies field properties. Each caller has to be dropped, or changed if it actually relied on the flag. Any test that sets or asserts Required should be removed. Builds and existing field tests should then show that nothing else depended on it. Visible and ReadOnly stay exactly as they are.